With a long application title such as "Tallyforge - Velmora ITEM DB Editor by Brannock", the progress dialog shown during long work sizes itself to its short label. The window manager then cuts the caption, so the user sees a truncated name. Error message boxes already avoid this. Progress dialogs should also be wide enough for their whole caption to show in the title bar.

The error report file already handles this for message boxes. Its local CaptionWidth measures the caption in a bold copy of the box font. It adds two line heights for each of four title bar controls: the icon, minimise, maximise and close. ReserveCaptionWidth then puts that width into the grid layout as a spacer, because QMessageBox fixes its size from the layout minimum and would drop a minimum width set on the box. The progress dialog, built in ShowProgress in another file, has no such reserve, so a short label leaves a narrow window. Copying the calculation there would give two versions to keep in step. Instead I move it into a shared toolkit header, titlebar.h, as TitleBarWidth, and call it from both places. For the message box I keep the spacer. QProgressDialog is a different case, and probably setMinimumWidth is enough there, so I use that.

For the test, I set the long title and check that the visible progress dialog is at least as wide as its caption in a bold font plus three line heights. That floor is looser than the estimate itself and still catches truncation. It also keeps the test from depending on the exact allowance for the buttons.